The console checker collects a whole day of hour results and counts the four cases (in place, moved, by hand, not aired) by itself. It notices a missing playlist by catching the warning in its message box. This duplicates work the application already does. Other answers that cover a whole day should be able to reuse the per-hour results and case counts, so the tool and the app cannot drift apart.

Right now the reports file defines CaseOf, which maps a log row's RowColor to a TCase: yellow is Moved, red is ByHand, green is NotAired, and anything else is InPlace. SummaryReport walks each hour's Logs and calls CaseOf on every row to fill its counts. The THourResult struct, the TCase enum and kCases live in the tool's header. The console also tracks NoPlaylist by setting a Warned flag in TConsoleBox whenever a Warning arrives. I am moving the day-level result into app/DayResult.h. The tool header will take THourResult, TCase, kCases and CaseOf from there through using-declarations, and the local CaseOf goes away.

SummaryReport will take its numbers from hour.Counts(), which returns an app::TCaseCounts. It copies each Count[c] into counts and adds it to total. Recounting the rows here would keep a second copy of the mapping. I need to confirm that Count is indexed in TCase order, the same order as kCases and the report's columns. A test should check per-hour and total counts for each colour. It should also check that a no-playlist hour still prints kMsgNoPlaylist.